The exit stats line reports "open to first screenful", but what it measures is only the time from starting the open to the first paint. The grid cells may still have no thumbnails at that point. I want that figure labelled honestly as first paint. I also want a separate figure for when every shown cell has its thumbnail, plus how many thumbnails were made and how fast, so that thumbnail performance can be tracked.

Right now print() builds the open string from m_openMs. That value is the gap between openStarted() and the next window paint, yet print() labels it "first screenful", which overstates it. The fix keeps that figure under the label "open to first paint" and adds a second timestamp. screenfulShown() records elapsed-minus-open-start only when an open has started (m_openStartMs >= 0) and only the first time (m_screenfulMs < 0). Later refills, such as scrolling, therefore do not overwrite it. The thumbnail view should emit screenfulReady for this, and the program start code hooks that up only when stats are on and a project argument is given.

For the thumbnail count and rate, I store a callback that print() calls at exit, rather than pushing numbers in as they change. That way GuiStats does not need to know about the thumbnail feed. print() must check that the callback is set and must guard against zero busy seconds before dividing. A snprintf into a 96-byte buffer is enough for the short text. A test should check three things: print() without an open prints neither open figure, a second screenfulShown() call leaves the first value unchanged, and zero busy seconds prints 0 per second.